The Governing test FirstMemberAttainingEachPoint ends with an extra loop that re-evaluates every governing member of the lower side at its point, with a 1e-10 tolerance. The test should pin down only the governing index chosen at each point, through its table of labelled cases.

The test already checks, through a table of labelled cases such as "upper at 7: a tie", "lower at 5: a tie" and "lower at 10", which member governs each point. After that it walks PointsOf(lower) again. For each entry it asserts that lowerCase[i] is non-negative and that At(*set.GetElem(lowerCase[i]), ...) matches the point's value within 1e-10. That second check is about whether members are evaluated correctly, not about which member governs. It adds a tolerance the test does not need to know about, and it only covers the lower side, not the upper one, so it is uneven as well. Evaluation accuracy probably belongs in its own tests.

I will drop the trailing loop and keep the case table as the whole assertion. The ties at 7 and 5 still show that the first attaining member is chosen. The next test, NoMemberDefinedGivesMinusOneAndAnEmptySetTouchesNothing, stays as it is. Other test files are being switched to include TestSupport.h, so the includes that the helpers here rely on need a check.